The classic particle line code repeats the same small helpers across many files. Each file keeps its own copy of the random fraction helper and its own two-pi constant. Each also hand-codes the sequence that loads a parent part from an archive: read the tag, read the version, then call the parent Load unless the stream has ended. These copies can drift apart. We want one shared definition of each, used everywhere, with behaviour left the same, so future fixes happen in one place.

At present QXI_Tears::Load reads a tag string and a parent version from the archive itself. If the archive has not ended, it then calls QXI_ShootingLine::Load. The same block appears in QXI_LineCtrl::LoadBaseLine, QXI_StaticLineCtrl::LoadStaticLine and DS_StraightLine::LoadStraightLine. This file also defines kTwoPi and a RandomFraction that divides std::rand() by 32767. The particle path file and the particle system params file carry their own copies of that helper. I plan to swap the Load body for the shared LoadParentPart template, which takes a lambda that forwards the parent version to QXI_ShootingLine::Load. Its guard is the same one used today: nothing loads once the stream has ended. A lambda leaves each caller free to pick which base Load it qualifies. That is cleaner than a virtual hook, since these are non-virtual, class-qualified calls. LoadParentPart gets its version from archive.ReadParentVersion(). I still need to confirm that this reads the tag and then the int in the same order as the old code. EmitParticles should switch to Random01 and kTwoPi from the shared scalar header, and the local cstdlib include can go. I also need to check that the shared Random01 scales by the same 32767 divisor, or the emitted phases and offsets will shift.

A test should load an archive holding a tear object and confirm the shooting-line fields come back as they did before. A second case should use a stream that ends right after the parent version and confirm it loads no parent fields and does not fail.